The carving-truth test keeps its own private loop that carves every file starting at a sector of an image. That loop uses a hard-coded 512-byte sector and its own carving context, and it throws away where each file began. Other tests, including upcoming ones on files split into two pieces, need the same sweep. It should live in the shared test support and report each carved file together with its starting sector.

At present CarveAll sits in an anonymous namespace in the carving-truth test. It reads the whole image, opens a SectorReader, and walks the sectors with IdentifyAndMeasure. When a file is carved, it jumps past the file's sectors if ScanSkipsCarvedFile says so. Otherwise it moves on by one sector. It returns only the carved byte vectors, so the start sector is lost. It writes 512 and (length + 511) / 512 inline. I'm moving it into the shared carve test support as CarveEverySector. It will return a map from start sector to bytes, use PlantedImage::kSectorSize and SectorsFor in place of the literals, and take its context from CarveContext::ForMeasuring, which is the measuring setup I want here. The new support file needs gtest for EXPECT_EQ, plus the error-code and test-env headers for kSuccess and ReadWholeFile.

A map keyed by sector is better than a vector of pairs. Each sector is visited once, so the keys are unique and already ordered. Callers can check that a second piece was never carved again by looking its sector up. Sectors that fail or measure zero length still advance by one. The caller in the truth test only needs the bytes, so it takes the values from the map into its set. A test should show that the file at sector 10 is carved and that nothing is keyed at the second piece's sector.